Uploads trust the server's read-back too easily. If the check of a finished upload gets a 404, a 500, an unreadable answer or a dropped connection, the upload is still reported as a success, as though the server had simply given no length. Cancelling an upload can also hang for as long as the read timeout or an unresponsive clean-up. An upload should succeed only when the server answers for the file. A cancel should report at once and send nothing but the clean-up of the temporary file, and that clean-up should be bounded in time.

Today the upload test treats a server that "reports no length" as trusted. The fixture only ever gives a well-formed multistatus with an empty resourcetype, so nothing shows what happens when the read-back PROPFIND itself fails. My concern is that the sink probably folds those failures into the same "no length, trust it" path. A 404, a 500, a 207 whose body is not XML, or a hangup would then all let a truncated upload pass. The rule I want is narrower: only a server that actually answers for the file, without giving a length, is trusted.

Each failure should map to the result that already describes it. A missing file becomes DS_RESULT_NOT_FOUND. A 500 and a garbled 207 both become DS_RESULT_SERVER_ERROR, because a body I cannot parse is not an answer I can trust. A hangup becomes DS_RESULT_REQUEST_FAILED. That last case relies on ResultOf treating "no status" as no answer. I'm widening that check from code == 0 to code < 200, so an interim 1xx alone also counts as no answer instead of slipping into the status comparisons. I'll add gone, broken, garbled and hangup routes to the existing test as uploads 4 to 7, next to cut, whole and quiet, and keep the check that the PROPFIND uses Depth 0.

The label is moving too. Today it goes on only after the length is read back, on the target name. I want the PROPPATCH to go with the bytes on the temporary name, before the MOVE. The old assertion, that /cut gets no PROPPATCH at all, no longer holds, since the temporary name also matches /cut. What must stay true is that a file the server does not hold whole never gets a label under its own name. So I'll loop over the PROPPATCH requests for /cut and assert that none has the path /dav/room/cut.

Temporary names also change. Each upload gets ten random letters before the .mxdstmp suffix, so two uploads of one name never collide. The existing cancel test waits for a DELETE of exactly "/slides%2Emxdstmp", so it has to wait on the prefix "/slides%2E" instead.

The cancel path needs its own test. I suspect a cancel during a slow body PUT waits out the read timeout, and that the clean-up DELETE can hold the manager for as long as the server keeps it open. I could make cancel skip the clean-up. That would leave temporary files behind, which the other tests forbid. Instead the cancelled result should be delivered before the clean-up, and the clean-up should get a short timeout of its own, whatever the configured read timeout is.

The new test sets things up so that only that design passes. The probe PUT succeeds. The body PUT is answered only late. The DELETE is read and then answered only after a minute, in a trickle. The read timeout is set to 120 seconds. After the second PUT arrives, I record the request count and cancel. The test must get DS_RESULT_CANCELLED within 20 seconds, see the DELETE, and see GetWebDavMgr()->IsBusy() go false, which is why the file now needs WebDavMgr.h. After a short further pump, the only request after the cancel may be that single DELETE: no MOVE, PROPPATCH or PROPFIND.